In the shortcut functions, Btsdk_CreateShortCutEx and Btsdk_GetShortCutProperty, reading the reply's attribute block after the fixed header goes through a scratch buffer sized to the header plus the block, and then copies out of it again. The wanted outcome is that the caller's attribute buffer is filled straight from the reply at the header's offset, with the same zero-fill behaviour as now.

Right now both functions build a vector of wire::kShortcutHeader plus the block length and call reply.copyTo into it, Get capping the length at wire::kShortcutHeader plus replyBlock. That fills the header and the trailing block in one pass, zero-filled where the reply is short. The block part is then memcpy'd into property->attributes. In Btsdk_CreateShortCutEx the same vector also goes to copyHeaderBack. In Btsdk_GetShortCutProperty the header has already been read, so the scratch buffer re-copies header bytes that nobody uses. The only reason for the scratch buffer is that OutBytes::copyTo can only start at offset zero. So I want an overload of copyTo that takes an offset. It clamps what is available to zero when the offset is past the end, copies min(available, size) bytes, and zero-fills the rest. The existing two-argument form becomes the offset-zero case.

With that overload, Create copies just the header into its own vector and copies the block straight into property->attributes at wire::kShortcutHeader. Get keeps a callerBlock-sized vector so it can read at most min(callerBlock, replyBlock) bytes and leave the tail zero, then memcpy that into the caller's buffer. A test should cover a reply that is shorter than the header plus block, a reply shorter than the header alone (the offset is past the end, so the whole destination is zeroed), and, in Get, a replyBlock smaller than callerBlock, where the tail must read as zero.